The score and other document views have several input and window problems. Ctrl with the mouse wheel does nothing, although it should zoom the active view. Pressing both mouse buttons together in the score view is often seen as two separate presses. Alt-key editing keys are ignored there. Wheel and horizontal scrolling leave the original-image strip stale. The scanned-image window closes even when it has a page to show. Preview mode's full-screen window can be moved and cannot be sized past the screen. Old mouse drivers' wheel messages should behave like the standard wheel in every view.

Today `WheelView` returns early whenever Ctrl is held, so Ctrl+wheel is swallowed and nothing happens. I want Ctrl+wheel to call `ZoomActiveView`: a turn towards the user zooms out by 0.75 and a turn away zooms in by the inverse, 4/3. The plain wheel keeps scrolling as before. I will also have `WheelView` return the bar it scrolled, or -1 when it scrolled nothing. The score view needs that result: when the wheel scrolls horizontally, it must invalidate `ScanStripWindow`, because the original-image strip follows the score horizontally. I will give the score window its own `WM_MOUSEWHEEL` case in `OutputWndProc` for that. For the same reason, `WM_HSCROLL` on the score window will invalidate the strip and then fall through to the normal handling.

The old drivers' `MouseWheelRollMessage` is caught only inside `SharedDocumentMessage`. That means the score window's new wheel case would never see it. Rather than duplicate the shift in two places, I will rewrite the message into `WM_MOUSEWHEEL`, with the turn moved into the high word, at the top of `OutputWndProc`, `ScannedWndProc` and `HandwritingWndProc`. Every later case then sees one kind of wheel message.

The both-buttons test is the subtle part. The current code sleeps 50 ms and then asks `GetKeyState` for both buttons. `GetKeyState` only reflects input the thread has already taken from its queue, so a second press that arrives during the sleep probably goes unseen. It is then delivered later as its own ordinary click. I will test it in two ways instead. The first press counts as both buttons if the other button's MK_ flag is already in wParam. Otherwise, after the sleep, I peek for the other button's down message on this window and remove it, so the pair becomes one `kButtonLeftAlt` event. One edge case matters here: a filtered `PeekMessage` still returns `WM_QUIT`. So I peek without removing first, check that the message really is the other button, and only then remove it. Otherwise a quit could be eaten. A both-buttons press should also arm the drag, as a left press does.

Key routing is repeated in `SharedDocumentMessage` and `BasicWndProc`, and `OutputWndProc` now needs it for `WM_SYSKEYDOWN` too, since Alt combinations are editing keys of the score view. I will move it into one `RouteViewKey` helper. `WM_SYSKEYDOWN` should return 0 only when a key was used, and otherwise fall through to the default handling so that Alt menu access keeps working.

In `ScannedWndProc`, the paint handler's comment says the window closes when there is no page to show and no scan is running. However, the condition only checks `ScanInProgress`, so the window closes even with a page loaded. I will add `CurrentPageEntry < 0`, which brings in the page-table header. In preview mode, the full-screen score popup should ignore `WM_MOVE`, as it already ignores the message handled just above. `WM_GETMINMAXINFO` should widen the maximum tracking size by 256 in both directions, so the preview window can be sized beyond the screen. The frame-side cleanup of the full-screen popups is handled separately, when the main window's resources are destroyed.

A test should check these behaviours. Ctrl+wheel should zoom in the right direction for each turn. Two button-down messages posted within the window should give exactly one both-buttons event and no stray second click. A posted `WM_QUIT` should stay in the queue. A horizontal wheel or scroll should repaint the strip. The old roll message should scroll like `WM_MOUSEWHEEL`. The scanned window should stay open while a page entry exists.